Refreshing drive search can be refused: when the computer is offline, or when the drive is not running, not set up, being changed, or signing out. Today that refusal comes as a search-specific exception. The window has to catch it apart from the app model's ordinary errors, even though it only shows the message either way. A refused refresh should fail with the app model's usual error, carrying the same offline and not-connected texts, so callers handle it in one place.

At present, refreshSearchIndex throws DriveSearch::RefreshRefused, a std::runtime_error subclass that also keeps the QString message, before it starts any listing. It does this when model.online() is false, with offlineText. It also does it when the supervisor is not running, rc or settings are missing, or the drive is changing or signing out, with notConnectedText. That class exists only to carry a message for the window, which is the app model's error already does. So I am deleting RefreshRefused and throwing AppModelError with the same two texts. The header then includes AppModelError.h and no longer needs <stdexcept>. I am updating the comments on the texts and on refreshSearchIndex to name the new error. The other outcomes stay as described: a listing failure is passed on, and CancelledError is thrown when the token is cancelled or the drive stops, moves port, is switched, or begins signing out.

The test helper refusal() should now use failureOf<AppModelError> and read its message field, so AppModelError has to expose a QString message; I still need to confirm it does. Tests should pin down that offline produces offlineText and that each not-ready state produces notConnectedText, as before. Any window code that catches RefreshRefused still needs a look, so it can fold into the general AppModelError handling and not fail to compile.